The solver's hash table spells out its linear probing twice: once when a new entry goes in and again when entries are moved over as the table grows. The solver also writes out the "humane and whole-line" check twice, once plainly and once negated, at the two places where a win is accepted. Each copy has to be kept in step with the other by hand, and a small slip in one would quietly break lookups or let a line through unchecked. I want each of these said once, with the solver's behaviour and results exactly as they are now.

Today `tryEmplace` first looks the hash up with `find`, grows the table when `(count + 1) * 2` would pass the slot count, then starts at `h.a & mask` and steps forward until it reaches a slot whose `keys` is negative. `grow` swaps in a vector twice the size, resets `mask`, and runs the same loop for every old slot that holds an entry. The two loops are the same code. If either one were changed, for example by a different start index or step, entries placed by one path would sit where `find` no longer looks. I will put the walk in one private helper that returns a reference to the first empty slot for a hash, and have both callers write through that reference.

Returning a reference into `slots` is fine here. In `tryEmplace` the possible `grow` happens before the helper runs, and nothing resizes the vector between getting the reference and writing to it. In `grow`, `mask` and `slots` have to be the new ones before the helper is called, and they are, because the swap and the mask reset come first. The helper never sees a full table, since the load stays at or below half, so the loop always ends. Skipping old slots with negative `keys` stays as it is.

In `solveCurrentLevel`, the plain win and the win joined through a known line both decide whether to run `humaneFromStart` over the whole line. One is written `options.humane && options.humaneLine`, the other `!options.humane || !options.humaneLine`. The second is only the negation of the first, which is easy to misread, and the two could drift apart. I will compute it once, near the top next to `keys`, as a named const with a short comment on what it means, and use it at both places. The options do not change during the search, so computing it early gives the same result.

Nothing outside this function and the table should need to change. The hint-line encoding is being deduplicated in the same spirit elsewhere, but that is separate. Tests should pin down that the table still works through growth: insert well past the starting 4096 slots, check that every hash is still found and keeps its value, and check that a second `tryEmplace` of a known hash returns the existing slot with `false`. The solver's existing results, humane or not, should not change.